Several source files each carry their own small private helper that forwards a log line to the global logger only when one is installed. The RAID simulator, RAID parameters, VMDK routines, recovery thread and language code all repeat this. The logger module should provide one shared way for code outside classes to write such lines. Duplicated copies drift apart and are easy to get subtly wrong.

In the RAID simulator, an anonymous-namespace logLine fetches GetLogger() and calls logf on it when it is non-null. It is used for the invalid-parameters error in the constructor and for the parity buffer allocation failure in readMemberBlocks. The same forwarder exists as logLine in the RAID parameters code, as vmdkLog in the VMDK code, and as text-only variants named logGlobal and logLine in the recovery thread and language code. The cause is simply that the logger module exposes GetLogger but nothing that does the null check and forwards. I will add GlobalLog (plain text) and GlobalLogf (format plus FormatArg list) next to GetLogger/SetLogger. Then I will delete the local copies. Once the one here is gone, this file's anonymous namespace is empty, so it goes too.

I prefer this to keeping per-file wrappers or having callers write the null check inline. Both keep the duplication, and inline checks are easy to forget before startup or after shutdown, when no logger exists. Behaviour stays the same: no logger means the line is dropped, and the message texts and arguments do not change. Every call site has to be switched to the new names, and I should check other files for similar wrappers. A test should pin down that GlobalLogf with no logger installed is a harmless no-op, and that with a logger set it produces the same formatted line logf would.